When an audio sink says it is playing but its played position stops moving (a stalled sound server or a device that stops taking sound), recovery takes far too long. Replacing it and finally giving up should happen within seconds, not after about a quarter of a minute.

Today a sink whose played position stands still while it reports playing is replaced only after kStillPollsBeforeRestart polls, set to 40. There are up to kMostRestarts replacements, 3, before the output is given up. So a stuck device costs roughly 40 polls per attempt, several times over, before anything visible happens. The number was picked to sit well past a slow start on a busy machine, but that margin stacks up across restarts. Dry sinks, ones that take sound but play nothing heard, already wait kDryPollsBeforeRestart = 20. Halving the still threshold to 20 matches that and keeps the same replace-then-give-up logic. I am not touching kMostRestarts, because fewer retries would hurt devices that recover on a second try.

The risk is a slow-starting sink being replaced too early. The grace for the first ~80 ms a new sink reports as played should still cover the start, but I should check that this case is not counted as still. The comment needs updating to name the device case and the reason for the shorter window. A test should check that a sink stuck at a fixed position is replaced after 20 polls and given up after 3 restarts, and that a sink whose position keeps advancing slowly is never replaced.